The box calculator pages draw their dimensioned box at one pixel per logical unit, so its labels look small beside the page's text. The drawing should show at least twice that size, grow with its proportions kept and stay centred when the page gives it more room.

Today CanvasWidget sets a fixed size from the logical size and, in paintEvent, sets both window and viewport extents to the widget's own width and height. That means one unit per pixel and no way to stretch. The box pages use their own BoxDrawingView, and the vent pages use a separate CanvasPicture. I want one widget for all of them, so the box page should build on CanvasWidget rather than keep a second view. To do that the widget has to keep its logical size as a member, logicalSize_, and map the window to a viewport scaled by the smaller of the width and height ratios, with the origin offset so the drawing sits centred.

A Fitted factory sets a minimum of the logical size times the scale and lifts the fixed maximum. The ordinary constructor stays fixed-size, so the vent pictures should look as before, since there the scale comes out to 1 and the offset to 0. In the box page, the draw function fills white and calls DrawBoxDrawing. The header swaps BoxDrawingView for CanvasWidget. The vent sheet test should find a CanvasWidget and still see dark pixels. A box page test should probably check the minimum size and that the drawing stays centred.